A press on the phaser's title should not act like a drag on the phaser. Clicking the title, or dragging from it, must leave the filter cutoff alone, add nothing to the undo history, and leave the view in no dragging state. A real drag on the phaser body made just before must stay a single undo step that restores the old cutoff. Otherwise a stray click on a label can change the sound or break undo.

The phaser container turns horizontal drags on its body into writes to its parameter, FilterCutoff here, and groups each drag into an undo transaction. The title label sits inside the same container. I suspect a press there still reaches the container's drag handling, which would begin a transaction or set `dragging`, but I still need to check how the label forwards mouse events. Whatever fix is needed, the title press has to be an inert no-op. It must not begin a new transaction, because that would end the previous drag's step and change what a single undo restores.

The test needs to pin this down from the outside. I set the cutoff to 1000, show the phaser at a size where `titleLabel` is visible, and drag across the body to get a changed value and a non-empty current transaction. Then I click the title and drag 120 px from it. After that I check four things. The cutoff must equal the dragged value exactly. `getNumActionsInCurrentTransaction` must be unchanged, since a fresh transaction would reset it and an extra write would raise it. `phaser->dragging` must be false, so no drag is left open. Finally, one `undo()` must return the cutoff to its value before the body drag, which proves that drag is still one step. The ASSERTs on the first drag keep the test from passing vacuously if the body drag wrote nothing.